Pressing the same function key twice in a row on the same control (for example F11 twice in the file box) acts only on the first press; the second is silently swallowed. Every separate press should act exactly once, and a key that climbs through parent widgets must still act only at its first stop.

The filter in frmMain::eventFilter recognises a press climbing to its parents by comparing the event pointer with m_ultimaTecla and checking that the current widget is an ancestor of m_ultimoDestino. A fresh press can reuse the previous event's address. isAncestorOf probably also returns true when the widget is the destination itself. So a second press on the same control looks like the first one climbing and is dropped. Pointer identity alone cannot tell the two apart, so I clear m_ultimaTecla on the events that separate two presses. These are the KeyRelease and the ShortcutOverride that precedes every press. I also require widget != m_ultimoDestino, because a climb only ever reaches strict ancestors.

I keep the pointer comparison. Dropping it would swallow fresh presses that arrive directly at an ancestor of the last destination. The tests should press F11 twice on the same control and expect two message boxes. They should also cover repeated presses, including auto-repeat, which may arrive without a release in between and so depend on the ShortcutOverride reset.